The folder tree ignores the user's key table. Its toggle key is fixed to a plain T, Enter is the only key that opens a folder, and the tree menu always shows "T". Anyone who rebinds "Tree表示切替", or binds a second key to "ENTERキー", gets keys in the tree that disagree with the rest of the program. The tree should honour those bindings, and its menu should show the toggle key the table actually assigns.

Today KeyProc hardcodes everything. It treats VK_RETURN on the tree as enter, VK_ESCAPE as leave, and 'T' with no Ctrl, Alt or Shift as toggle. A separate branch then swallows WM_CHAR for '\r', Esc, 't' and 'T' so those keys don't beep. The menu label "TREE切替\tT" is a constant.

The cause is simply that the tree never sees the bindings. So I give FolderTree a small Keys value with the toggle code, its Shift and Ctrl flags, an optional second Enter code (0 for none) and the display text. Resolving the key table stays with the owner, reached through a hook on NavigationCommands, so the tree doesn't depend on the binding machinery. Without the hook, the defaults keep the current behaviour. For toggle I match Shift and Ctrl exactly and require no Alt. The second Enter fires only without Shift or Ctrl. The same enter check still restricts it to the tree control, not the file list.

The fixed WM_CHAR filter would break as soon as the keys move: Shift+Y would beep, and a plain 't' typed elsewhere would still be eaten. Instead I remember whether the last WM_KEYDOWN ran a command and swallow only the next character, then clear the flag.

The test should remap toggle to Shift+Y and add H as "ENTERキー". It should check that Shift+Y opens and closes the tree, that H moves the pane like Enter does, and that the tree menu shows the remapped key.